When start-up finds no monitor, the app shows a plain "no monitor" message and the start-up ends. The user then has to relaunch after plugging the monitor in. They also cannot tell why each port or adapter gave nothing. Instead, the message should list the reason for each device that was tried. It should offer to retry or to pick a device by hand, and the start-up should go on once a monitor answers.

Right now CMonitor::FindMonitor walks the remembered adapter, the remembered slot, the other slots and then every other adapter. It collects the failure text in m_connectFailures. When nothing answers, it calls UserMessages().Show(Str::NoMonitor) itself and returns false, so the start-up just stops. Because the message comes from inside FindMonitor, the caller cannot replace it with something richer. I'll add a tellUser flag to Connect and FindMonitor, defaulting to true so other callers behave as before. Start-up passes false and asks IUserMessages::AskNoMonitor with the joined reasons. A new NoMonitorChoice decides what happens next: End, Retry or Choose. The base implementation falls back to the plain message and End. That way the stderr printer and other services without buttons keep today's behaviour, and only the message-box service builds the real box. Choose goes through a port chooser and a new ConnectTo(path) that fills the same failure lists. I'm also adding m_connectDevices so each reason can be tied to its device.

The test pins down the Retry loop. A recorder answers Retry twice and plugs a monitor in on the second answer. InitInstance must succeed after exactly two prompts, and both prompts carry the same non-empty reasons. The plain message must not be shown at all, and the main frame must end up visible. The existing test where no monitor is on any port still ends after one message, which probably keeps the default path covered.